The version the program reports is not consistent. `zolt --version` only has to start with "zolt " and fit on one line, and the About window shows a "2.1 (build 357)" form. Both should show the version the build was made with, in the same dotted form the metainfo uses. The `--help` text should also say how to turn on debug output with QT_LOGGING_RULES. Users and packagers then see one version everywhere and can find out how to get logs.

The command-line test for `--version` is loose. It checks that the output starts with "zolt " and has no second line once trimmed, so any version string passes, even a wrong one. The About window's `stringFromVersionString` turns "2.1.357" into "2.1 (build 357)", which is not the form `--version` or the metainfo use. I want the build's version to be available to tests, probably as `ZOLT_VERSION` from a generated BuildInfo.h. Then the `--version` test can require the exact output "zolt " ZOLT_VERSION followed by one newline. Comparing against a compile-time value catches a stale or hand-copied version, which a pattern check cannot.

On the About side, `stringFromVersionString` should give three dotted parts. The fallbacks keep their current rules: a missing part becomes 0, and a non-numeric part makes it and every later part 0. So "2.1" becomes "2.1.0", "v2.1" becomes "0.0.0", "3.x.9" becomes "3.0.0", and "2.4" plus build 1 shows as "2.4.1". A new test should feed the bundle's CFBundleVersion into the app version and check that the window text begins with ZOLT_VERSION followed by " - ". The help text needs a line naming QT_LOGGING_RULES with the quoted rule "zolt.*.debug=true", and the help test should look for both strings. The help must still print with no display, and stderr must stay empty.